The installer never reads its manifest, so it copies nothing. It should read PLIXINST.CONF from the unpacked product, looking in its etc directory first and then at the top level. It should fill the install table with each item's source, destination and mode. Failures and refused items should be logged.

Today getInfoData is a stub that returns 0, so installItems stays empty and goInstall has nothing to copy. The header only says it "reads the manifest", which is too vague for the real behaviour I'm writing. I'm documenting the exact contract in the header. The function looks for sourceDir/etc/<manifestName>, then sourceDir/<manifestName>. If neither opens, it logs message 191 and returns 0. It also returns 0 when the file holds no item. A 257th item, or a source longer than 47 characters, stops reading at that point and logs the refused name. The items read before it stay in the table.

Edge cases for tests: comment and blank lines are skipped, and an "@@NULL" line ends reading. A line with only a source leaves destination "" and mode 0. A mode token that reads as 0 or less becomes 0755. Tests should also cover the etc-first lookup order and the cutoff at the item limit.